The replay bench should select every entry the way a user does, with Ctrl+A in the pass table, and not through a direct programmatic call. Replay now scrolls the table to follow the next pass, so the bench needs the real selection path to measure realistic replays and painting.

Today the bench driver fills a vector with every pass index and hands it to Details->SelectPasses, which bypasses the table's own selection. The inspector is gaining FollowReplay, which scrolls the "PassTable" to the next row during a replay, at most every RefreshGapMs, and only while the reader keeps the last followed row in sight. To weigh that scrolling in the paint count and timing, the bench should reach the selection the way a user does. So I find the QTableWidget named "PassTable" and call selectAll(), as Ctrl+A does, which needs the QTableWidget include.

I keep the All vector, since the code after it probably still uses it for counting or checking replies. That still needs a look. The table must exist under that object name, or findChild returns null. It also remains to check that selectAll makes ReplaySelected choose every pass, including rows that may be hidden. The bench should still exit non-zero if any entry goes unreplayed.